When verifying a run that copied a setting (for example the category level setting), the report line always reads as "source has X, target has Y" even when everything went fine. A healthy result such as source "2220" next to target "2222" looks like a mismatch. The report should say plainly that the setting was written: either as-is, or with its 0s written as 2. It should keep the old side-by-side wording only when the target differs from what it should hold, or when the row is missing.

Right now compareSetting builds one line for every copied setting. It shows the source table, key and value, then the target row's value, or "（没有这一行）" when the row is missing. It says nothing about whether that matches `wanted`, the value copiedSetting derives from the source. Problems are reported separately, but the line itself reads the same whether things are right or wrong. So a transformed value looks like a discrepancy.

I'll keep the shared source prefix and branch on three cases. If the held value equals `wanted` and `wanted` equals the source value, the line says it was written unchanged. If the held value equals `wanted` but differs from the source, the line says it was written with 0s turned into 2 and shows the written value. I'm inferring that transformation from what copiedSetting does for this setting, and I should confirm it is the only kind of rewrite before putting that wording in. In every other case, including a missing row, the old wording stays. The problems logic is untouched. Tests should pin the healthy "2220"→"2222" wording, and also check that after the target is changed to "22" the old-style line and the existing problem text still appear.